Import messages have gaps. A hole list or drawing with an absurdly long line is read whole, with nothing telling the operator which line is at fault. A CSV that holds no holes produces no error at all. A circle drawn in a tilted plane has no message of its own. A bad cell or a huge number quoted in a message can run to hundreds of characters. Each of these case needs a clear, short message in English and Chinese.

The import-error catalog is a table of English and Chinese templates that must hold one row per ImportError, in order. A static_assert checks this against the last enumerator, OutOfRange. Three new errors are being added to the enum: LineTooLong, NoHoles and TiltedCircle. Each needs a row in both languages, and the assert has to point at TiltedCircle so that a missing or misplaced row still fails the build. LineTooLong takes the character limit as {0}, which the file reader fills in from its limits. NoHoles needs no argument. TiltedCircle takes the entity description.

importProblemReason currently passes the detail through shownText, which escapes control characters but keeps the full length. A cell quoted from a file could then fill the screen. I want it to go through shownPiece, which truncates to its default of 48 characters and adds "…". The system-error branch for FileUnreadable stays as it is. Tests should pin several things: exact English text for a far coordinate such as "'-1e+308' is beyond ±1000000", NoHoles reported on line 0 for empty or comment-only lists, and shownPiece truncating by characters rather than bytes.